The test support code can only run a program to the end and collect its output. Tests cannot start a program, leave it running, and then end it abruptly the way a crash or a power cut would. That is the only way to check that a half-done run leaves the files on disk in a usable state. Tests need to start a built program in the background with its output thrown away, either wait for it or kill it outright, and learn whether the kill actually cut it short or it had already finished. This must work the same on Windows and POSIX.

Today the Windows side of the test helper only offers run_program. It builds a quoted command line from the executable and its arguments, creates pipes for stdout and stderr, drains them, and returns the exit code. Nothing starts a process and hands it back to the caller. The header is shared with the POSIX implementation, so whatever I declare there needs a Windows body alongside the fork/execv one.

First I pull the command-line building out into a small command_line_of helper, so run_program and the new start_program quote arguments the same way. start_program has no reason to pipe output because nobody reads it. If the pipes filled up, the child could block, so I open NUL as an inheritable handle and use it for both stdout and stderr. Stdin stays the parent's. I close my copy of NUL once CreateProcessA returns, whether or not it succeeded, and I close the thread handle straight away. The process handle goes into started_program::native as an intptr_t, which matches the comment that it holds the handle on Windows and the pid elsewhere. If CreateProcessA fails, that is thrown as a runtime_error, the same way run_program reports failure.

wait_for_program waits without a timeout, reads the exit code, closes the handle and sets native to -1 so a second use is visibly invalid. The hard part is kill_program's promise to say whether the program was still running. On POSIX the zombie keeps that question answerable through WIFSIGNALED. Windows has nothing like that. I terminate with a fixed exit code, 0xDEAD, that mapmend never returns, since its own codes run from 0 to 10. After waiting, I compare the exit code with it. If the process had already ended, TerminateProcess just fails and the real exit code comes back, so the function reports false.

A test should start a long-running operation, kill it, and then check the files it left. It should also cover the case where a program finished before the kill arrived, to confirm kill_program returns false and wait_for_program gives the program's own status. The other added flush helpers are meant to make the files survive such kills, so tests using this probably exercise them. Those tests still need a look once they exist.